The About dialog keeps its own private copies of the version string and its dialog item numbers. Several other dialogs do the same with their tooltips, warnings, item IDs and entry heights. These values are duplicated across files and can drift apart. The about box should use the same shared definitions as the rest of the plugin, and it should behave exactly as it does now.

Right now MgdAboutDialog::Init fills its version field and wires up its web-site link using a file-local anonymous namespace. That namespace holds item 2 for the version text, item 3 for the link, and the literal "Marigold Plugin Ver. 1.04". The print layout, popup, panel entry and set dialog sources each keep similar local constants for tooltips, "name too long" messages, item numbers and entry heights. Anyone bumping the version or renumbering a resource has to hunt through each file. I'm moving user-visible strings into a shared messages header and item IDs into the resource-ID header. Then each dialog refers to a single definition, and the anonymous namespaces here can go.

In this file I include MgdMessages.h and MgdResourceIds.h and switch to the shared version text and the about-dialog version and web-site item IDs. Besides the new constant names, the SetTextW call is also rewrapped across two lines. The shared names must keep the same values, 2 and 3 and the same version string, or the dialog shows text in the wrong item. A quick check that the about box still shows the version and that clicking the link still fires TxtUrlNotifyProc should confirm this.